When a file is read ahead with its lines kept (the purge rounds), the held blocks of 1 MiB are plain heap arrays. Laying them in costs many page faults on big files. These kept blocks should be larger and sit on huge pages where the system has them, so that holding a round's lines is cheaper.

Today HeldRound keeps its blocks as std::vector<std::unique_ptr<char[]>>, and its lines vector uses the default allocator. ReadLinesAhead always reads in 1 MiB blocks made with make_unique_for_overwrite, whether or not the caller keeps them. The reading side is now changing so that a kept read uses 2 MiB blocks from AllocateOnHugePages, freed through FreeReadBlock. A plain unique_ptr<char[]> would call delete[] on that memory, which is wrong. So HeldRound has to hold the new ReadBlock type, and this file must include lib/huge_pages.h.

The HeldLine vector can grow large for big rounds, so I am also giving it HugePageAllocator, which should cut its faults in the same way. Code that fills or walks lines should probably still work, since only the allocator changes, but that needs a look. The block count changes with the larger size. The "a block read failing half way" purge case has to fail at block 2 rather than 3, and the kept-lines test should expect 2 blocks for 2.5 MiB. Tests should still show that the rounds give back exactly the file's lines.